Today, passing OPT_INCLUDES, OPT_SECRETS or OPT_ENV_VAR to loads raises NotImplementedError ("… is not supported yet"). These options should actually work on the plain (non-round-trip) load path, so that documents using include, secret and environment-variable directives resolve as expected. OPT_ANNOTATED remains unsupported for now and should keep raising the same error.

At the moment refuse_unbuilt walks a kUnbuilt table listing OPT_ANNOTATED, OPT_INCLUDES, OPT_SECRETS and OPT_ENV_VAR, and fails with NotImplementedError whenever any of them is set. That blocks every directive option before loads_impl gets past validation. I am shrinking the table to OPT_ANNOTATED only, and in loads_impl, after the round-trip branch and before decode_plain, sending plain loads that need directives to a separate routine, load_plain_with_directives. Its home is a new directive_load header, and a uses_directives predicate decides which path to take. I keep the directive logic out of the common decode_plain path so that loads without these options stay exactly as they are.

Round-trip still wins when it is combined with a directive option, because that check comes first. Whether round-trip honours directives, or should refuse them, still needs a look. refuse_unbuilt also serves loads_all, which does not take the new routing here, so its handling of these options needs checking too. Tests should confirm that each of the three options no longer raises, that directives resolve correctly, that OPT_ANNOTATED still raises "OPT_ANNOTATED is not supported yet", and that loads without these options behave as before.